The picture tests repeat the same two-row "1x"/"2x" scale table in nearly every data function, and some tests fold the scale into their own row labels in a different style. Adding a new picture test means copying that table again, and it is easy to forget the double-size twin. I want every picture check to run once on each picture and once on its double-size twin as a rule of the whole test class. Each test should keep only the rows that are really its own. The 1x-against-2x sky comparison should still run exactly once.

Right now TestPictures gives almost every test its own data function, and most of them only add an int "scale" column with rows "1x" and "2x". iconIsTheHashGrid, xGroundCornersAndCentreDot, oRingHasRedRimsAndTouchesTheSides, the two drag-icon shape tests and the two sky tests all do this word for word. Three tests are different. xBarsAreStripedAlongRows_data loops over both scales and six design rows, building tags like "%dx row %d" and storing the row already multiplied by scale. dragIconsAreOpaqueTwoColourPalettes_data loops over scale too and adds it as a third column. embeddedWithDoubleSizeTwin skips scale rows altogether and loads the single picture and its twin inside one row.

The cause is simply that nothing in the class says "every test runs at both scales", so each test states it again. Qt Test already has a place for this. initTestCase_data defines global rows, and every test function then runs once per global row, combined with its own local rows. I'll put the "scale" column there with "1x" → 1 and "2x" → 2. Each test then reads it with QFETCH_GLOBAL instead of QFETCH. I could keep the per-test tables and share them through a helper, but that still needs a data function per test and still relies on people remembering to call it. The global table removes the boilerplate and the risk together.

The local data functions then shrink to what is really theirs. xBarsAreStripedAlongRows_data keeps only the design rows 5, 12, 19, 30, 37 and 44, under a column I'll call "designRow" with tags "row %d". The scale isn't known while local data is built, so the test multiplies designRow by scale itself. dragIconsAreOpaqueTwoColourPalettes_data keeps its name and ink columns, with plain "x drag" and "o drag" tags. embeddedWithDoubleSizeTwin loads one picture per run, at the global scale. It checks that picture is not null, naming the file through withScale(name, scale), and compares its size with size * scale. Probably withScale returns the bare name at scale 1, but that needs a look so the failure message stays right for the single-size file.

doubleSizeSkyShowsTheSameClouds is the awkward case. It compares the 1x sky with the 2x sky inside one call, so the scale itself is meaningless to it. Under a global table it would run twice and do the same work both times. I'll fetch the scale and QSKIP the 1x row, with a message saying the 2x row compares the double-size sky against this one. That way it does its work once, and the skip is plain to see in the output rather than silent.

Other things change as a side effect. Test tags become global-plus-local, such as "xBarsAreStripedAlongRows:1x" with a "row 5" part, so any scripts or expected-failure lists that match the old tags like "x drag 1x" or "2x row 5" would need a look. The slot list in the class also loses the seven data functions that only held scale. Every remaining QFETCH(int, scale) has to become QFETCH_GLOBAL, because a plain QFETCH of a column missing from the local table fails at run time.

Afterwards, running the class should show each picture test under both "1x" and "2x", with the same number of checks as before. The bars test should still cover all six design rows at each scale, and the drag-icon test both icons at each scale. The sky comparison should pass once and skip once. A deliberately mis-sized twin should still fail embeddedWithDoubleSizeTwin, now on its own 2x row.